The editor always reads and saves the element library as KESTRO.LIB in the folder the program runs from. When Kestro is installed somewhere the user cannot write to, such as a system-wide install or a read-only file system, saving the library fails. Any edits or version upgrades to the library are then lost. The editor should keep working there: if the program folder cannot be written, the user's changes to the library should go into a copy in the user's own Kestro data folder. On later runs that copy should be read back. Every library save should follow this rule.

Right now `CKestroApp` has a single `LibraryFileName()`, which is `m_programFolder + "KESTRO.LIB"`. `LoadLibrary()` opens that path, and if the open fails it sets the path on `CLibraryData` so that a later save writes to the same place. Saves then happen in several spots, all of which call `m_library->Save()` directly. These are the `m_saveLibrary` callback used at exit and the two branches of `CheckLibraryUpdate()`: the automatic save for 3.x libraries up to minor 20, and the one after the Yes/No/Cancel question. None of them has any notion of a second location, so a program folder that cannot be written simply makes every save fail.

I'll move the decision about where the library lives into a `CLibraryStorage` object. It is built in the constructor from a location that `LocateLibrary(m_programFolder, m_userFolder)` works out, and it gets the prompts for reporting. `Open` and `Save` both go through it. I'll add a `SaveLibrary()` member that is the one path for every save, and route the exit callback and both `CheckLibraryUpdate` saves through it. That way nobody can skip the storage logic by calling `CLibraryData::Save` directly. `LibraryFileName()` becomes `LibraryLocation()`, which returns the storage's location, so callers that used the old name probably need a look. The command-line tool's usage text should stop promising "beside this program" and say "the editor's library" instead.

The user folder has to be injectable the same way `programFolder` is, through a `userFolder` optional in `CKestroAppSetup`, with `UserKestroFolder()` as the default. On the platform side I need a user data home. It should honour `XDG_DATA_HOME` only when the value is absolute and otherwise fall back to `$HOME/.local/share/`, taking the home folder from `getpwuid` when `HOME` is empty. I also need a `MakeFolders` helper so the user folder can be created on the first save. The storage must be constructed before `RegisterCommands()` and before `LoadLibrary()`. Because it holds a reference to `*m_prompts`, it has to come after the prompts are defaulted.

For tests, the isolated test environment also needs a private `XDG_DATA_HOME`, so runs never touch the real user data. Tests should pin down several cases. With a writable program folder the library is read from and saved to that folder. With a read-only program folder a save lands in the user folder and the next start reads that copy. A failed save leaves the library modified and returns false, so exit still asks.